The export tool reads every Revision List twice. It looks the record up once to learn whether it lies in a damaged part, then again to fetch it. The project library is moving to its own place and should answer both questions in one lookup. The tool must keep reporting damaged and never-stored lists as it does today.

Right now the Exporter loop calls p.read on records::revision_list_key into a scratch string b, only to compare the result with Read::unchecked. It then calls p.revision_list, which returns a bool and folds "missing" and "damaged" into false. The record is looked up twice, and the first body is thrown away. Project::revision_list now returns the Read value itself and fills the list only when the result is found, so one call is enough. Unchecked keeps the damaged-part error with its exact wording. Missing keeps the skip for a file that was never stored. On found, the code goes on to highest_revision as before.

The header also moves from history/project.h to project/project.h. I need to check that names the exporter relies on still resolve, such as complain, which is leaving project.cpp, and the namespace change. A test should cover a damaged Revision List group, which must still give the error, and an absent list, which must still be skipped silently.